The app can only run its own NAT check (F5) against the servers set in STUN Setting. Users also want to test their connection against any ordinary public STUN server. They would type it as host[:port], a name or a dotted address, and run it from the File menu as "Standard STUN Check..." (Ctrl+F5). The typed server should be remembered in the settings file. A slow name lookup or check must not freeze the window. Only one check may run at a time, its lines should land in the log in order, and closing the window must end a check that is still running.

Today CGatewiseView is used only on the user-interface thread. The network module's threads reach it only through the notify target, which posts to this thread. Its log-target methods (TextLength, SetEmptySelection, ReplaceSelectionNoUndo) therefore touch the document directly. OnStartNatDetect only checks m_startupDone before calling m_check.StartCheck. Nothing else can start a check, so nothing else needs guarding.

The new check needs a name lookup through the host resolver and a blocking CStunRunner::Run. Neither should run on the UI thread, because a slow resolver would hang the window. I could try to fold the check into the existing timer ticks, the way the NAT check module is driven. But resolving a name cannot be split across ticks, and the runner is naturally a straight-line function. So I give it a thread of its own. The thread resolves the first server, and the second only if the first resolved. Dotted addresses skip the resolver. A name that fails, or that resolves to 0.0.0.0, writes one log line and ends the run with an empty outcome. config.serverName is set only when the server was given as a name.

The catch is that this thread writes through theLog, which is bound to the view. I make that one exception explicit. Off the UI thread, TextLength returns 0 and SetEmptySelection does nothing. ReplaceSelectionNoUndo posts the text as a queued call back to theLog.AppendText, so it is appended at the end in posting order. If the window is gone, the call is simply dropped. The end of the run is posted the same way, after every line, so OnStunCheckEnded arrives after the text it follows. There it joins the thread, drops the runner, records m_lastStunOutcome and emits stunCheckRunningChanged(false).

Stopping needs care. JoinStunCheck asks the runner to stop and joins; StopStunCheck also emits the signal. Once a stopped run has been joined, its queued end notice must be ignored. The m_stunRun counter, together with the joinable check, handles that, so a stopped run never sets LastStunOutcome. The destructor joins before unbinding the log, without emitting anything, because the listening frame is going away. The frame's closeEvent calls StopStunCheck.

Guards: OnStandardStunCheck does nothing before start-up or while a STUN check runs. While the NAT check runs, it refuses with a log line. OnStartNatDetect now also returns while a STUN check runs. The frame disables both commands on the signal. I rely on the modal dialog's loop running only engine ticks, so nothing can start behind it. Outside this file I need several other pieces. I need a command id with its menu entry, and LoadStunServerText and SaveStunServerText for STUN_SERVER. I need the server dialog and the resolver and address parsing. I also need hooks for tests, SetStunServerDialogRunner and SetStunTiming. The second server is kept only in m_stunServer2Text, not in the file.

Tests should pin down several things. The first server's text is saved and reloaded into the dialog. Log lines from a run appear in order, and the end arrives after them. StopStunCheck leaves LastStunOutcome untouched, and a late end notice from a stopped run changes nothing. The command is refused while the NAT check runs, and F5 is ignored while a STUN check runs. An unresolvable name yields exactly one log line. The signal is emitted true at start and false at end or stop.